The four quantization encodings are read by hand in several places (tensor validation, the first-scale helper, the CPU kernels, the TFLite adapter), and those readings disagree. The clearest case is a bit-width per-axis encoding whose scales are given but whose offsets are NULL. Validation rejects it as "NULL arrays", yet its own scale and offset checks read those offsets as zeros, which is also how the tensor copy fills them. Validation should accept such a record and judge it by the same per-axis values that every other consumer will later see.

Today the validation code reads the quantization record directly in two ways. perAxisProblem switches on the encoding to find the axis and the count, and it treats the arrays as present only when the axis encoding's scaleOffset is non-null, or, for the bit-width axis encoding, when scales and offsets are both non-null. anyScaleOffset switches again to visit each scale/offset pair. For the bit-width axis case it skips everything when scales is null and reads a null offsets array as zeros. The two paths therefore disagree: a record with scales but no offsets fails the per-axis check, while the value checks accept those zero offsets.

Other consumers have their own versions of the same switch. firstQuantizationScale has one, the CPU code has perTensorWhereOneValue and weightScales, and the TFLite adapter has makeAffineQuantization, which returns null when bit-width offsets are missing. The project is moving all of them onto one reader, readQuantization from QuantizationReading.hpp, along with the layout helpers in QuantizationRecords.hpp. Validation should use the same rules so that whatever it accepts is read the same way later.

In perAxisProblem I plan to ask perAxisLayout for the per-axis flag, the axis, the count, and whether scales are given. Only missing scales with a non-zero count keep the "per-axis quantization values with NULL arrays" message. The axis-outside-rank check and the count-against-dimension check stay as they are, with the same messages. I'll add a comment saying that null bit-width offsets are zeros. I should confirm that perAxisLayout still gives nothing for per-tensor encodings and for unknown ones, so those fall through to nullptr as they do now.

For the value checks, anyScaleOffset becomes a simple loop over count(), scaleAt and offsetAt of an OperandQuantization. One detail matters here. quantizationScaleProblem deliberately checks per-axis arrays even when the encoding is undefined, because the arrays are copied whatever the definition. Reading with DefinedOnly would hide those values. So I'll add a small helper that copies the record, marks it defined, and reads it. For the offset check and the eight-bit range check, the isDefined gate stays in front, so the helper changes nothing there. An undefined per-tensor encoding still returns early from the scale check. I still need to check two things about readQuantization: that it reports zero pairs when per-axis scales are null, so scaleAt never touches a null array, and that it reads nothing for an encoding outside the four, as the old default case did.

Elsewhere, the TFLite adapter's makeAffineQuantization takes the reading and uses q.axis only when isPerAxis, and addTfLiteTensor loses its RecordReading parameter. The CPU code gets cpuQuantization overloads and perTensorScale. weightScales returns the single scale for a per-tensor reading and the scales vector otherwise. Whether the reader still collapses uniform per-axis values into one per-tensor value, as perTensorWhereOneValue did, needs a look, because requantizeBias accepts either one scale or n scales.

Tests should cover these cases. A bit-width per-axis tensor with scales, null offsets and a count equal to the axis size now passes validation, its offsets read as zero for the INT32_MIN check, and zero points of zero fall inside the eight-bit range. Null scales with a non-zero count still give the NULL-arrays message. A wrong axis or count still gives the existing messages. An undefined per-axis encoding with a non-positive scale is still flagged, while an undefined per-tensor one is not. firstQuantizationScale should return the first scale for every encoding, and 0.0f when the encoding is undefined.